Today `qvxadm directory test|users|groups|members` refuses any server whose AuthType is not 3 (Active Directory) or 4 (LDAP). Administrators who configure ADSI (6), ODBC (5) or local accounts (1, 2) therefore cannot check, before users log in, whether the settings reach the directory or what the provider reads there. The commands should accept every directory kind and report where the provider reads. They should ask for a bind password only where a bind happens, so an ODBC or local check runs without a prompt. Tests should cover the ADSI and ODBC paths end to end.

DirectoryCommand currently rejects every AuthType except 3 and 4 with a usage error that names only the LDAP kinds. After that it always fetches a bind password from QVXADM_BIND_PASSWORD or the terminal and sets it as a transient bind password. The test summary assumes an LDAP endpoint: the server is built as `GetAuthPCName():GetLDAPServerPort()` and prefixed with ldap:// or ldaps://, the kind is either "Active Directory" or "LDAP", and the bind line always comes from BindForm. The provider layer probably already knows how to cache users for the other kinds. The administrative command simply never lets those kinds through.

I will widen the accepted range to 1 through 6 and reword the usage error to list every kind. One flag, ldapBind, will cover types 3, 4 and 6, since ADSI also binds over LDAP. The password prompt runs only under that flag. For the other kinds the bind is reported as "none" in both the text and the JSON document. The "where" part depends on the kind. The LDAP kinds keep the host:port with a scheme. ODBC shows its DSN from GetAuthODBCDSN. Local accounts show "this computer" when no PC name is set, and GetMachineName otherwise. The tls flag stays tied to type 4 as it is now. I considered keeping separate code paths per kind, but one summary with a per-kind "where" keeps the output shape stable for scripts that read it.

One edge case comes from ODBC and ADSI, because names arrive from tables and attributes that are not limited to directory naming rules. A user or group name containing a bar would shift every later entry of a "%u|%s|" member list. So AddMember and AddMembership will return false and skip such names, RenderMembers will leave them out, and a small inline predicate, fxAuthListName, will state the rule. Callers that ignored the void return are unaffected. Callers that care can now see the rejection.

The header comment for the directory command also needs updating. It should list all six kinds and say that only the LDAP kinds (3, 4, 6) take the bind password.

For the test I will reuse the slapd fixture. With AuthType 6 and AuthDomainName set, "directory test" should report ADSI at ldap://127.0.0.1: and the same 306 users. Members of "Sales (EU)" should still list "1003 paren(x)" and "1104 user0004" even though slapd answers no ranged reads, so the members come from a single plain read. For ODBC I will create a SQLite database in the slapd folder, verify the fx user, group and member tables, and insert olga (id 7), the group Ops (id 70) and one membership row. Then I switch the server to AuthType 5 with that DSN and drop QVXADM_BIND_PASSWORD from the environment.

That last step proves no password is asked for. The run must still succeed, print "directory: ODBC at DRIVER={SQLite3}" and "bind: none", and list "7 olga" as the members of Ops. This test needs the qvuSkinnyWide and fxAuthTables includes for UTF8ToWide and the table classes.